When the editor window is resized, long lines wrap differently, but the status bar's line counts (display lines) keep their old values until the text or selection changes. The status panels should show correct counts right after a resize, since stale numbers mislead users.

Today the status refresh runs through m_statusRefresh, a single-shot zero-interval timer connected to refreshSelectionState. It is started after bursts of document changes, so counting display lines waits until the whole document is laid out. Nothing restarts it when the editor's width changes. Word wrap then produces a different number of display lines, and the panels stay stale. Frmmain already has an eventFilter that handles mouse releases on the panels, so the cheapest hook is to install that same filter on m_editor->widget() in the constructor. In the filter, a QEvent::Resize on that widget restarts the timer.

Restarting the timer rather than calling refreshSelectionState directly matters. A window drag sends a stream of resizes, and the single-shot timer folds those that arrive before the event loop next runs it into one recount. It also keeps the first page painting before the count, as the comment about large files wants. The check must compare watched against the editor widget, because the panels also pass through this filter. I keep the filter returning as it does now, so the resize still reaches the editor. A test should resize the editor with wrapping on and check the display-line panel after the event loop runs.